The plot of what Play sends can zoom and pan only along the time axis. Every channel shares one volt axis, so with many channels the traces pile on top of each other. Small swings cannot be magnified, one channel cannot be put out of the way, and a long list of warnings gets cut off with no way to read it. I want to zoom the volts with Ctrl+wheel or by dragging on the volt axis. A click on the legend should hide or show a channel. Double-click should reset everything. The warnings strip should scroll and show each warning in full on hover. A right-click menu should offer to put the plot in its own window.

Right now TPlotView only knows time. wheelEvent turns notches into a new window around the scan under the pointer. mousePressEvent stores dragX_ and the starting window, and mouseMoveEvent pans by the pixel offset. A double-click calls fit(), which clears window_. Hovering shows readoutAt(x) as a tooltip. There is a single volt axis, built from the board range and every channel's range, and the view has no state for lanes, hidden channels or volt zoom. The cause is simple: none of that state exists, and the input handlers only ever touch the time window.

The painter side is gaining a TPlotLook inside TPlotDecor. It carries the lane mode, a hidden bitmask, a TVoltZoom per lane plus one for the overlaid axis, and the first visible warnings line. TPlotFrame now describes lanes, the legend and the strip. So the view mostly needs to route input into decor_.look and ask the frame where things are. I am moving the decor tweaks out of paintEvent into a paintDecor() helper, because frame() has to lay out with exactly the same decor the paint uses. If it didn't, legend hit tests would drift from what is drawn. frame() also becomes public, so a caller or test can query geometry. Since the look changes what is drawn, it has to join BaseKey. Otherwise the cached base pixmap would keep showing stale lanes and zooms.

Volt zoom is stored as shares of the lane's full span, not as volts. That way it survives a range change and clamps easily. zoomVolts finds the lane in the frame and turns y into a share through voltsAt. It keeps that share at the same relative place in the new span. The span is clamped between kLeastVoltShare (16 codes of 65536) and 1, and lo is clamped to [0, 1 - span]. zoomOf picks a lane's zoom or the overlaid one; a lane index is taken modulo the array size, which is 16. A drag on the axis restores the zoom it started from and reapplies zoomVolts with a factor of 1.01 raised to the pixel offset. That keeps the result absolute and stops per-move rounding from drifting. A pan drag inside the traces moves the volts too, but only when the lane is zoomed, by span per lane height.

There are some edge cases. The wheel over the strip scrolls warningsFrom by whole notches. That must happen before the scans() == 0 guard, because warnings matter most when there is nothing to plot. Ctrl+wheel needs a lane under the pointer. A press left of the traces with no lane does nothing. A press on the legend toggles that channel instead of starting a drag. A double-click on the legend must count as a second toggle, not a fit; otherwise the second click of a fast pair would reset the view. toggleChannel ignores channels at 32 or above, since the mask is 32 bits. fit() now clears every volt zoom as well.

Hovering needs a separate hoverTip helper. Over the strip it shows stripText(), the note plus every warning in full. Elsewhere it shows the row readout, and only when no drag is under way. The cursor should hint at the action: a pointing hand on the legend, a vertical arrow on a lane's axis, and a crosshair otherwise. The context menu only offers the own-window toggle when a handler is set, with wording that follows alone_. The main window probably needs to wire setAloneHandler and setAlone; I still have to check that.

Tests should pin down the following. Ctrl+wheel at a height keeps the volts under the pointer fixed. The span stops at the 16-code floor and at the whole axis. A legend click flips exactly one hidden bit, and a double-click there flips it back. fit() resets window and zooms together. Scrolling the strip clamps to the range from 0 to the number of lines minus the visible rows.